Exchange (and probably Move) on the extendable array should refuse an index the array can never hold, such as the last slot just below the list size limit. It should raise the usual index error for it, as it already does for other bad indexes, rather than try to grow that far.

Exchange and Move grow the array when given an index past the end. They already raise EExArrayError with the index message for a negative index and for the out-of-range case Move(20, 15), and a refused Move leaves Count at 10. The upper bound is probably tested against the list limit in a way that lets MaxListSize - 1 through. An index there would need the array to grow to MaxListSize elements, which it could not hold. So the index passes the check, and then either the growth fails somewhere deeper or it fails with a less useful error. That bound check still needs a look.

I want the bound to come from what the array can really hold, and the check to happen before any growth, so the array stays as it was. The test needs MaxListSize, which means including Exlist.h. It should pin down that Exchange(MaxListSize - 1, 0) raises EExArrayError with IndexMessage(MaxListSize - 1). The existing checks for -1 and for Move(20, 15) should keep passing.